The test helper that launches qelhost has two gaps. It always starts qelhost in the test's own working folder, so a test cannot check which file gets started when a bare program name is looked up in the working folder. And a variable the test sets may also still come through from the inherited environment. Tests need to choose the working folder and need their given variables to be the only copy qelhost sees.

Today RunQelhost copies environ, drops only what Removed() rejects (DISPLAY, WAYLAND_DISPLAY and the QELHOST_ variables, per the header comment), and then appends options.env. If the test sets a name that is already in the inherited environment, envp can hold two entries for it, and which one the child reads depends on its lookup. I will skip any inherited entry whose name is one that options.env gives. The match needs the exact prefix followed by '=', so that setting FOO does not knock out FOOBAR. I will update the header comment to say this too.

For the working folder I will add a path to QelhostOptions and chdir to it in the child, after the rlimit setup and just before execve. An empty path means no chdir, so the test's folder stays as it is. If chdir fails, the child exits with 126, which keeps it apart from the 127 that follows a failed execve. Doing the chdir in the child leaves the test process itself unaffected. The editor test should pin down that the program found in the working folder runs, not the one of the same name on PATH.